Header validation and error reporting in the spectrum header code are written out by hand in every place that needs them. Each failure sets the message and error code and sometimes logs, which makes it easy for one site to drift from another. The element-size rule and the byte-order and magic tests are also repeated from other parts of the library. The single large header check is hard to follow.

I want the same reporting and format rules used throughout, and the check split into readable stages. Every refusal's message, code, log record and order must stay exactly as they are today.

Today `vornCheckHeader` is one long function. It rejects a short or unmapped file and then a wrong magic, closing the file in that case. After that it checks the dimensions and ranges, the count lengths of both arrays, the count space and array 1's counts within it, the string area and its position behind the count space, and finally every string slot, record extent and overlap. Each structural refusal goes through a file-local `refuse`, which sets `errmsg` and `KAPerrno` and logs at severity 4 against `desc->pathname`. The first two refusals set the globals by hand and do not log. Elsewhere, `vornGetHeader` and `vornGetCountLength` repeat the same three or four statements inline. The element-size rule sits in a local `elementSize`: types 0 and 1 are one byte, 2 and 3 are two, and anything else is four. Byte order is decided by comparing the magic against `SPECTRUM_MAGIC_SWAPPED` and calling `wordswap`.

Other files are making the same move. They are dropping their own `fail`, `damaged` and `logFailure` helpers for a shared `vornFail`/`vornFailLog` pair and for format helpers under `vornfmt`, such as `isSpectrumMagic` and `headerWord`. So the cause here is plain duplication, not a bug. I would rather adopt those shared pieces than keep a private `refuse` and `elementSize`, because a private copy is exactly where the rules drift apart.

I split `vornCheckHeader` into four stages in an anonymous namespace: `checkShape`, `checkCountSpace`, `checkStringArea` and `checkStringRecords`. They are joined with short-circuit `||`, so the first refusal still wins and the order of checks is unchanged. The short-file and magic refusals stay in the entry function and use the non-logging `vornFail`, which matches their current silence. `checkStringArea` re-reads `countStart` and `countSize`, and `checkStringRecords` re-reads the dimensions and the string fields, from the header instead of having them passed along. That costs a few word reads but keeps each stage self-contained. `checkStringRecords` still guards on `stringStart == -1`, so it does not depend on the earlier stage's early return. I also rename the `current` flag in `vornGetSpectrum` to `mappingCurrent` so the retry condition reads for what it tests.

There are edge cases to keep intact. `vornHeaderWord` and `vornSetHeaderWord` must still pass the word through untouched for a null header, as they do now because `vornHeaderSwapped(nullptr)` is 0. So the null test has to stay explicit around `vornfmt::headerWord`. The shared element-size function needs a look to confirm that it maps unknown type codes to 4, as `elementSize` does. If it does not, count lengths change. Likewise `isSpectrumMagic` must accept exactly the two magics.

`vornGetHeader` currently logs with an empty name and empty detail, and `vornGetCountLength` logs with detail "to vornGetCountLength". I pass that detail explicitly. For the two-argument `vornFailLog` call I still need to check that its default severity and names give the same record. The "Count length too large" path in `vornGetCountLength` does not log today, so it uses `vornFail`.

Tests should pin down, for each refusal, the message text, the `KAPerrno` code, and whether a log record is written with `desc->pathname` at severity 4. They should also confirm that the magic failure still closes the file. Beyond that, tests should cover:
- a byte-swapped header reading the same fields as a native one, including string length words
- an unknown array type counting four bytes per element
- a null header passed to `vornHeaderWord`
- the first-failure ordering when a header breaks two rules at once